On the main window's toolbar, the caption under a button icon can run into the icon when the caption face is taller than the faces the layout was first made for. Letters touch or overlap the bottom of the picture, both at rest and when the button is hovered and drawn shifted. Every toolbar button, from "Neues Spiel" to "Beenden", should keep at least one blank row between its icon and its caption. A caption that already clears its icon should stay exactly where it is now. The overlap looks broken, and it depends on the fonts installed on the system.

Today TFloat::composePicture places the caption lines only from the bottom of the picture. The first line's baseline is h - th1 - th2 - 4 + d + ascent, and the second line follows below it. The icon is drawn with its top at 7 + d. Nothing relates the text to the icon's height. With a face whose metrics are taller than the old bitmap faces, the first line's ink top rises into the icon rows. The hover offset d moves icon and text by the same amount, so it does not fix the overlap in either state.

My fix is to keep the bottom-anchored placement and compute one downward shift. I take the line that is drawn on top: caption1, or caption2 when caption1 is empty. Its ink top is baseline plus tightBoundingRect(topLine).top(). The shift is the larger of zero and (7 + d + bh + 1) minus that ink top, so the first ink row lands at 7 + d + bh + 1. The icon's last row is 7 + d + bh - 1, which leaves exactly one blank row between them. Both lines move by the same shift so they keep their spacing. I prefer this to shrinking the font or changing the fixed button height: a face that already fits gets shift 0 and stays pixel for pixel where it was, and that matters for existing layouts. Measuring real ink rather than ascent also keeps captions without tall letters from being pushed down for nothing.

Edge cases: with no bitmap (bw or bh is 0) or no caption at all, no shift applies. A large shift can push text toward or past the bottom margin. The earlier test that keeps caption ink above the bottom edge still needs checking against faces that need a big shift. The measuring has to come before the drawText calls, so the bitmap dimensions are read earlier than they are now.

For tests, a unit test on TFloat should cover several point sizes (8, 10, 11, 12) with "Rätseleditor" under a solid 32×16 icon, at rest and hovered. It should assert that the icon's last row has ink, that the next row is blank, and that the ink top equals the unshifted position when that position already clears the icon, or iconEnd + 2 when it does not. The main window test walks all eight toolbar Floats in both states. It finds the last dark row of the shown icon (the inactive bitmap at rest, the bitmap when hovered) and the caption's first dark row. For the caption it renders a twin button with a blank white icon, because icon and text can overlap on the real button. It then expects the caption to start at least two rows below the icon end, and the rows between them on the real button to be free of dark pixels. It only counts pixels inside the hover frame, so the frame itself does not register. It also saves a composite toolbar image for a visual check.

The checkbox indicator sizing for larger style pictures is a separate, parallel fix for the same class of font and style problems. It is unrelated to the toolbar captions.